The test harness around the fake engine has two races. First, a test that holds a run on a gate file can write the gate's text right after it sees the run's record. If the run has not yet taken its starting count of that text, it never sees the write, and it waits until the ceiling. Second, reading the call log while a run is appending to it can pick up a half-written record. Tests should see only finished records, and a gate should open on the first write the test makes.

Today `holdUntil` puts only the file and the `holds` text into the `hold_until` gate. That leaves the run to count how often the text already appears in the file whenever it gets to it. A test usually writes the text as soon as it sees the run's record in `calls.jsonl`. If the run takes its count after that write, the write is part of its baseline, so the run holds until its ceiling and the test fails for the wrong reason. The fix is to take the count in the harness when the gate is set, before any write can happen, and pass it to the engine as `counted`. I count without overlaps, since that is how the engine counts, so the two numbers agree. An empty text keeps the old plain-file gate and no count. Whether the engine honours `counted` still needs a look on its side.

`calls()` splits the whole file and keeps every non-blank line, so a record that is only partly written gets parsed and reported as a malformed call. A shared helper that drops everything after the last line feed fixes this. The service log and the host-tools log read the same way, so they should use the helper too. Tests should pin down two things. A half-appended record is not counted, and becomes a second call once it is finished. A gate opens on the first write made after the record appears, with no `hold_timed_out` in the end record.